The editor's SQLite store hands out its raw database handle and its mutex as separate public members. Nothing ties the two together, so any caller, including the push tests and the xlsx import tests, can read or write the database without holding the lock, and the "lock is free" checks have to lock and unlock the mutex by hand. I want the handle reachable only while the store's lock is held, with the lock released automatically, and a non-blocking way to check that the store is idle. Existing tests should keep their meaning and be rewritten to match.

Right now `EditorSQL` exposes `db` and `Mutex` side by side. The push tests in this file call `Rows`, `Content`, `store_test::Exec` and `AddSheet` straight on `store_->db` and never take the lock. The commit-hook test installs and removes its hook on the bare handle too. `ExpectStoreIdle` calls `Mutex.try_lock()`, unlocks it again, and then reads `sqlite3_get_autocommit(store_->db)` after the lock is already gone. The code works only because each caller remembers the convention, and nothing in the type enforces it.

The root issue is that the handle and its guard are two unrelated members. My plan is to make the store hand out the handle only through a guard: `Lock()` returns an object that holds the mutex and converts to `sqlite3*`, and `TryLock()` returns an optional of that guard. Then `Rows(store_->Lock(), ...)` holds the lock for the whole full expression and releases it at the semicolon. That keeps each call site down to one token. I considered the alternative the code already suggests, wrapping each use in a `std::lock_guard` on `Mutex` as the xlsx tests do. I'm not taking it because it keeps the raw members public, and forgetting the guard would still compile.

The edge cases come down to lifetimes. A temporary guard lives until the end of the full expression, so two `Lock()` calls in one expression would deadlock on a non-recursive mutex. I have to check that no call site does that. `EXPECT_EQ(Content(store_->Lock()), before)` is fine because `before` is already a plain table. In the commit-hook test, the hook is set under one temporary lock, which is released before `RemotePostUpdateDB` takes the lock itself, and then removed under another. That works only because neither temporary outlives its statement. In `ExpectStoreIdle`, the autocommit check now runs while the try-locked guard is held, which is stricter than today. The `ASSERT_TRUE` on `has_value()` returns early from the void helper, so the dereference is never reached with an empty optional.

The guard has to be movable so it can be returned, held in a local, and stored in `std::optional`. The merge test needs that: it holds the lock across an `std::async` call and then calls `reset()` to release it. The xlsx setup keeps a named guard as `db` across several statements, and an early `ASSERT` return still releases the lock through the destructor. The guard also has to convert implicitly to `sqlite3*` wherever the helpers, `sqlite3_*` calls and `CopyDataToDB` expect a handle. Those helpers can then probably stay as they are.

Beyond this file, every production use of `->db` and `Mutex` has to move to the guard. That includes `RemotePostUpdateDB`, `UpdateDataToDB`, and the application's `memsql()`/`displaysql()` users. Once the members go private, the compiler will point at any site I miss. The xlsx merge, import and EditorSQL tests also need the same mechanical rewrite, and that still needs a look for any spot that locks twice in one expression.

The tests should keep pinning down what they already do. After every push, successful or failed, the lock must be free and no transaction may be open. The failed-push, missing-table and commit-and-rollback cases must leave the content exactly as it was. Concurrent pushes must all land, with the count checked under the lock after the threads join.